The icon and list styles of the shell file list run on a stock Qt list view that is tuned by many scattered settings, and the delegate carries a special size hint to keep large folders fast. The wanted outcome is that the file list keeps its vsIcon, vsSmallIcon and list layouts and stays fast on large folders, with the icon view owning its own layout so that the delegate no longer needs to know about it.

At present the delegate's sizeHint checks whether it is outside report mode, whether the decoration sits on top, and whether the widget is a QListView with a valid grid size. When all of that holds, it returns the grid size minus 2 by 2, so that the view can lay out rows without asking for each one. Meanwhile TShellListView sets uniform item sizes, static movement, wrapping, adjust resize, viewport drops and icons-above on a QListView, and repeats much of that for every style. The list view is becoming its own TShellIconView, which takes a flow, a grid size and an icons-above flag through one layout call. It computes item rects from its grid itself. Once the view places items, the delegate's grid-based hint is dead weight, and it also couples the delegate to QListView.

I am dropping the override and the QListView include here. The declaration goes from the header, and callers switch to TShellIconView. Whether the new view still asks the delegate for sizes at all needs a look. The test should pin that icon-style items share a top edge, that the step between them equals GridSize().width(), that an item is narrower than the grid cell, and that the list and icon styles set the expected Flow.